A capacity sweep stops as a usage error when a server refuses a trial for going past its --max-mbps. That refusal should count as a failed trial, so the sweep tries lower rates. Also, when one end reports one more interval than the other at the end of a test, that final interval is dropped today. It should still be reported, with the missing side left blank.

Right now the Agreement from agreeTest records an error string and an exit code, where 2 means refused. runSweep sees exit code kExitUsage and sets refusedExit, so every refusal looks like a bad setting. A refusal because the picture rate is above the server's --max-mbps is different: the rate being tested is too high, much like a lost frame. So the server has to mark that refusal in a machine-readable way, as a "limit" field, and I add a pastRateLimit flag to Agreement. I don't parse the reason text, because that text is worded for people. The sweep then skips refusedExit when the flag is set.

On intervals, pair stops as soon as either queue runs dry, so leftovers at the end are never reported. After awaitPeerResults I flush each peer and pass an empty object for the missing side. The header comment has to say that one of the two objects may be empty, and that onInterval is optional. intervalLine then leaves blanks for the missing side instead of printing zeros. Tests should check that a max_mbps refusal does not set the usage exit code, and that an unpaired trailing interval is still reported.